Many setters that take an optional sub-item (actions, styles, bounds, names and so on) all repeat the same "if not null, copy it into the slot" guard. That repetition is noisy and easy to get subtly wrong. Every such setter should share one consistent "copy only if given" behaviour.

Today each setter, such as CDoActionTag::SetActions and CDoInitActionsTag::SetActions, checks the incoming pointer against nullptr itself. Only when it is non-null does it call CopyInto with the target member, m_pOwner and a style. The two action tags pass NoItemStyle, while most other setters across the codebase pass m_Style. A null argument leaves the existing member untouched. The pattern appears in button, clip-action, shape, text, video and ABC tags. Any new setter has to remember the guard, so I want one helper, CopyIfGiven, that takes the same four arguments and folds the null check inside.

I'm keeping the semantics exactly. Null means "leave as is", not "clear". The style argument passes through unchanged, so NoItemStyle stays where it was. I'm not folding the check into CopyInto itself, because other callers may rely on it copying unconditionally, and that still needs a look. Every such setter should switch together. A test should confirm that passing null keeps the previous member and that a non-null argument replaces it with a copy owned by m_pOwner.